Many source lines in the search code and its tests run to about 120 columns. That is too wide for side-by-side review, and reformatting a file now tends to pull in unrelated whitespace churn. The project should settle on a narrower line width, around 100 columns. Every file should follow it consistently, including how long expressions, argument lists and initialisers wrap, how access specifiers in test classes are indented, and whether short if/else bodies sit on their own lines. Behaviour must not change: this is layout only, so that later functional edits produce clean, focused diffs.

In this file, several lines go well past 100 columns. The trend chart builder has a few of them: the initializer for the statistic captions array, the one-line loop over the twelve zodiac names in trendValues, the two cells_.push_back calls with their brace-initialised cell and mark, the one-line body of statCaption, the line.insert in toTextGrid, and the DbError throw in buildTrend. Nothing about them is wrong functionally. They were simply laid out for a wider limit than the one the team wants. The same is true of the SQL builder helpers and the range-scan code, and in the tests a protected: label sits flush with the class keyword.

The root cause is that the formatting rules, not the code, decide where lines break. So I want to change the shared formatter configuration and re-run it over the sources rather than hand-wrapping lines. The limit probably moves to 100 columns. Access modifiers get indented two spaces inside classes. Short if/else statements stop being collapsed onto one line, which is why the branches in freePatterns split onto separate lines. Hand-editing only the worst lines would leave the tree inconsistent, and the next run of the formatter would undo or redo it anyway. Relaxing the limit is also an option, but it is the opposite of what we want for review.

The main risk is that the formatter does something beyond whitespace, so I review the result as whitespace-only. Each wrap should keep its tokens in order. The cell initialisers should still pick TrendMark::Shown when regular[c] > 0, ShownBySpecial otherwise, and Omission with the gap from lastSeen. The string concatenations in the range scanner must keep their exact literal text, including the double space in " AND [SQQH] <= ", because only the break position moves. The caption array holds multi-byte text. The formatter may count its width differently from an editor, which is probably why it now breaks right after the opening brace. That is harmless as long as the strings themselves are byte-identical. Comments such as the one in buildTrend about the digit sum must stay attached to their lines.

Every file under the formatter's reach changes together: the search sources, the SQL condition builders, the range scanner and the draw table tests. Nothing outside layout should be touched, and no identifiers or signatures change. Splitting parameter lists such as those of scanRows, scanTable, freeTerms and freeConditions only moves the breaks; the parameter order stays the same. If the build or CI runs a format check, it still needs a look to confirm that it uses the same configuration, or it will flag everything.

For tests, the existing suites are the right guard. They should pass unchanged, for example the trend, condition-building, range-scan and DrawTableTest cases, because behaviour is identical. Beyond that, the property worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes, which shows the new configuration is fully applied and stable.